The books tool speaks only English. Every error and summary from exporting the books comes out in English, even for users who work in Japanese. That covers a missing data set, an unwritable file, an existing file without --replace, a folder that cannot be created, and the closing "Exported data set …" line. The same holds for the import, info and home-lock messages. These users should get the same messages in Japanese, saying the same things and carrying the same paths, names and numbers. English users should see exactly what they see now.

Today the export code builds its messages by string concatenation. ChooseDataSet sets "the books have no data set". WriteFile appends the path to "cannot write". ExportBooks puts together the "already exists; give --replace" error, the "cannot create <folder>: <reason>" error, and the long summary that names the data number, the company name, the folder and the five CSV files. All of these are English literals glued to runtime values, so there is no place where another language could come in.

I want one small helper, Say, that takes the English text and the Japanese text side by side. Inserted values go in as positional placeholders {0}, {1} and so on. The helper picks the language and fills in the values. I could branch on the language at every call site, or keep a separate message catalogue. Branching would double every message site. A catalogue would move the wording away from the code that explains it. Keeping both texts inline with placeholders lets each language order the values its own way: the Japanese puts the path before the verb, as in "{0} を書けません". The same helper goes into the import CSV readers, the import problem summary, the home info printer and the home lock messages, so the whole tool switches together. Each of those files needs the books_language.h include.

Edge cases: paths, company names and error_code messages are inserted as values and must pass through untouched, including braces or non-ASCII text inside them. Only the pattern gets scanned for placeholders, never what is substituted into it. The summary keeps its trailing newline in both languages. The file names company.csv and the rest stay in ASCII in the Japanese text, because they are real names on disk. "--replace" is a flag the user must type, so it stays literal too. In the lock code, Seconds still returns English when the timeout is a whole number of seconds, which probably needs a look at some point. The Japanese literals are u8 strings, so how Say takes them under the project's C++ standard also needs checking.

Tests should check that with English selected every message is byte-for-byte what it was before. That means the exact cannot-write wording with the path, the already-exists wording with the full folder/name path, and the summary with the data number, company name and folder. With Japanese selected, the same cases should give the Japanese text with the same values filled in at the right placeholders. A value that itself contains "{0}" should come out literally.